The team-abbreviation loader and its type are still named in the old table style (`TeamAbbrevTable`, `LoadTeamTable`, `team_table.h`). This no longer matches the naming used across the encyclopedia readers, which makes the code harder to follow. This timing tool should use the new names so it keeps building alongside the app, the tests and the other tools.

This benchmark tool currently includes "encyclopedia/team_table.h". It builds a `statcrane::TeamAbbrevTable` by calling `statcrane::LoadTeamTable(encyclopedia, reporter)` with a `NullReporter`, then hands that value on to the team phase. The encyclopedia layer is switching to descriptive names: the header becomes team_abbreviations.h, the type becomes `TeamAbbreviations`, and the loader becomes `LoadTeamAbbreviations`. If this file keeps the old names, it will stop compiling as soon as the old header is gone. I could keep a compatibility alias instead, but a clean rename is simpler, so I only swap the include, the type and the call here. The arguments stay the same, and so does the way `abbreviations` is used later in the file.

Other callers need the same edit. These include the processing run, the test support code, the phase timer and the team phase tests. It is worth searching for any remaining users of the old names. No new test is needed for this file: if it builds and the existing team-phase tests pass, the rename is done.